Moving the map cursor with the arrow keys currently depends on the whole editor state. Key handling reaches straight into the cursor frame and the status labels, and the cursor position lives in two loose integers. We want arrow-key movement to concern only the view and the map's size. The cursor itself should own its position and decide whether a move happened. This makes key handling easier to test and keeps it from being tangled with drawing and status updates.

Today `PressMapKey` takes an `EditorState&`. It looks up the key in `KeySteps` and gives up if the document grid is empty. Otherwise it calls `MoveCursorTo`, which compares the target with `view.cursorX`/`cursorY`, writes them, and then calls `ShowCursorFrame` and `DescribeTile` itself. That makes the key code responsible for redraw and the status text, and every caller has to hand over the full state. The other editing files are moving the same way: the mouse and tool code now goes through `view.cursor.followStroke` and `CellUnder`, and a view-follows-map object is set up in the main window. So I reduce `PressMapKey` to the view, the map size as a `QSize`, and the key code.

The empty-map guard becomes `mapCells.isEmpty()`. I need to check that this matches the old `grid().empty()` for every document the map can hold. `Step` still wraps or clamps against the width and height as before. The move is delegated to `view.cursor.moveTo(cell, view.tileSize)`, which should return false when the cell is unchanged, so the bool result keeps its meaning. The frame and status updates must now come from whoever listens to the cursor. The caller in the main window needs its arguments updated, and `MoveCursorTo` and its includes go away.

Tests should pin down three things. An unknown key returns false. An empty map returns false. A step that lands on the same cell, at an edge, returns false without moving the cursor.